Sorting a very large result list freezes the window. With around ten million rows, once the background sort has worked out the new order, putting the rows into that order still happens on the UI thread and holds it for a few hundred milliseconds. Putting back the selection afterwards also scans every row even when nothing was selected. Sorting should finish without a noticeable stall.

Today the sort job in `ResultLoader::sort` only computes `order` from `job->input`. `sortDone` then calls `applyOrder(done->order)` on the host thread, which probably goes through `ResultRows::reorder` and gathers every record there. The job already has its own copy of the records in `input.records`, so it can also gather them into a `sorted` vector on its thread. If it is cancelled, or if `order` does not match the row count, it skips that step. `sortDone` can then swap the sorted records in through a new `replaceRecords`, which bumps `version_`, and report the change with `reordering`/`reordered(order)`. Freeing the old rows and the job's copy is also costly at this size, so I hand both to `releaseOffThread`. When `sorted` is missing or the sizes differ, I keep `applyOrder` as the fallback.

Swapping in the job's copy is only correct if the rows did not change since `sortInput` copied them. The early return in `sortDone` probably checks the version for that. `setNotes` changes each row's note without bumping `version_`, so a swap would bring back stale notes, and it has to bump the version too. `ResultList::restoreSelection` should also return early when nothing was kept, using a flag set in `keepSelection`. It must still update the counters and emit `selectionChanged`. Tests should check that the swapped result matches what `applyOrder` gives, that setting notes during a sort does not lose the notes, and that an empty selection stays empty after a sort.